Nothing pins down what happens when a page fails to load, for example when the server refuses the connection. The engine shows its own error page there, and that should stay the whole story: the navigation gate prints no "Not opened" note or other message of its own, and the browser's location stays at the address that was asked for. A regression test for this case is wanted.

The UI tests already check that only http and https are opened and that refused addresses get a "Not opened: " line, but a load that fails for network reasons is untested. I want a test that navigates to an address where nothing listens, waits for DownloadComplete within kLoadTimeout, settles for kSettleTime, and then asserts that nothing was printed and that LocationURL() still equals the requested address. To get a port that is surely closed without hard-coding one, I bind a QTcpServer on localhost at port 0, read serverPort(), and close it before navigating. A fixed "unused" port could clash with something on the machine, so this is the more reliable choice.

The trouble is that PrintedLines captures stdout, where Qt Test also writes Qt's and the engine's own messages. A failed load probably produces such warnings, so an empty-list check would fail for reasons unrelated to the program. So Lines() has to skip lines shaped like the framework's "QWARN  : " and similar prefixes, and its header comment should say it returns the program's lines only. The destructor, which echoes what was caught back into the log, must no longer go through Lines(). It should copy the raw file back unfiltered, so the framework's messages still appear in the test output.